The "Verify after Send" and "Back up before Send" checkboxes should read exactly as designed, and a test should guard that. Today the window types their captions out itself, separately from the model, so the two can drift apart unnoticed.

Right now `makeCommandsFrame` and `makeAddressColumn` bind each checkbox to its form property through `binding_.bind`. They then overwrite the text with a literal string, "&Verify after Send" or "&Back up before Send". That gives each caption two sources, and only the window's copy ever shows. A fix to the model's wording would never appear on screen.

I'll keep the bind call and then prefix "&" to whatever text the binding put on the checkbox. The caption then comes from the model, and the Alt+V and Alt+B accelerators stay. This depends on `bind` setting the text before the `setText` call runs, which is probably the case but needs a check. In the `DesignedTexts` table I'll add rows for `verifyAfterSend` and `backUpBeforeSend` with their designed captions. I still need to confirm that this test compares text without the accelerator ampersand, since the expected strings have none.